On the GStreamer backend, playback at speeds other than 1 is missing. Users expect fast or slow playback to keep the sound at its normal pitch rather than chipmunk or drone. Where the pitch cannot be kept, the sound should go silent rather than play wrong. The tempo filter should be configurable through the media options, defaulting to "scaletempo".

Today CreateAudioRenderer builds the "Audio Renderer" bin as convert, resample, volume, sink, and hands AudioRendererFilter only the volume and the sink. Nothing in that chain can stretch time, so once the graph gets a real SetRate the audio at 2x would either fail to follow the speed or shift its pitch. I'll read options_.tempoFilter. When it is non-empty and gst_element_factory_make succeeds, I'll put the tempo element ahead of the existing convert in the bin. It needs its own audioconvert ahead of it, because the source's format may not match what the filter accepts, and the existing convert then adapts its output for the sink. A missing plugin, or an empty option, falls back to the old chain without failing. The renderer then reports keepsPitch false, so the graph can mute audio at other speeds instead of distorting it.

The filter takes that flag as a new constructor argument, which changes the constructor's signature. The graph's level logic, ApplyAudioLevelLocked, has to consult it. A test should check both cases with the audio sink synced. With "scaletempo", playback at 2x should keep the 440 Hz pitch. With an empty tempo filter, playback at 2x should be silent.